The version "7.0L" and the value 7.0 are written out by hand in the module's exported build stamps and again in several tests. Each release bump means hunting down every copy, and the copies can drift apart. The version and the bundle identifier should live in one place, with everything else following from it.

Today the module defines DecimoraVersionNumber as 7.0 and DecimoraVersionString with "-7.0L" inside the literal. The exports test checks both with those same literals, including a hard-coded 6-character suffix of "-7.0L\n". The --version test expects "decimora 7.0L\n". The About test passes "7.0L", and the identity test expects "com.example.decimora". Nothing ties these copies together, so a bump that misses one either breaks a test or, worse, ships a stamp that disagrees with what the program says about itself.

I'll put the number, the text and the bundle id in one shared version header. The stamp source will build its string by literal concatenation, so the text macro has to be a plain string literal. The exports test should compare against the macros. The suffix check must work out its length from "-" plus the version text plus "\n" instead of assuming 6. The size guard should be at least the text length plus 2, so substr never underflows. The identity test probably has to include a different header once the identity code moves.